Two copies of the program can open the same library at once: two computers on a shared school folder, or two users on one computer. Today nothing notices this. Both runs read the standard file, both save over it, and whichever saves last silently throws away the other's work. Both also treat the temporary files and backups as their own. When another program already has the library open, the user should be told who has it and since when. The user should then be able to open it for reading only, or to leave it. A save that finds the file replaced meanwhile must not write over it.

Right now the controller trusts that the standard file belongs to this run alone. setReadOnlyFromPath only compares DataFilePath with StandardFilePath(), so any file other than the standard one is read only and the standard file is always writable. DataFileSafety keeps a FileIdentity `seen` of the file as this run read or wrote it. A save has no way to ask whether anyone else has touched the file in the meantime, and at start the program reads the library and scans temp files without looking at who else might be there.

I want a marker file beside the standard file that says which workplace holds it: computer, user and process. The controller gets its own identity as a MarkerSelf, taken from MarkerSelf::current() in the constructor, and a LibraryMarker it owns through a unique_ptr. I add SetWorkplace so tests can give it other workplaces without needing two real machines.

Claiming happens in one place, claimLibrary, which returns Own, ReadOnly or Declined and fills in the holder. At start, OpenStandardFileAtStart settles the claim before anything is read. Declined sets m_quit, which the window reads through QuitRequested and then ends the program. ReadOnly goes to openReadOnlyAtStart. MIOpenClick claims only when the target is the standard file and we are not at start, because at start the question has already been asked. If the load fails, the marker is released again, but only if it was not held before, so the file that was viewed before stays claimed.

I keep the read-only state in DataFileSafety (readOnly, heldBy) rather than as a separate flag on the controller. readStandard then has to carry both fields across, since it resets everything else. setReadOnlyFromPath also honours readOnly, and titleText adds a "nur zum Lesen" note to the window title. ScanTempFilesAtStart returns early in read-only mode, because those temp files belong to the other program.

A marker is not enough on its own: the other program may be on a machine I cannot check, or the user may choose "open anyway". So `seen` becomes an optional. Empty means no start has looked yet, and a new library explicitly sets it to a default FileIdentity. Before a save, changedSinceSeen compares the file on disk against what this run saw. If it was replaced, the save writes nothing over it. Instead it stores this run's data under an own-copy name that includes the computer and the time, and keptAsOwnCopy switches the run to view that file from then on. The second copy needs the same protection, which is why m_second holds its base name, its path and the identity this run last wrote. MIOpenClick also re-reads the identity a few times after loading, so that a file replaced while it was being read is read again rather than remembered wrongly.

A few other things go with this. Making another file the standard file is now guarded by claimAnother, so the MakeStandard kind of write disappears from WriteKind. ClaimNewLibrary covers the administrator's new empty library, and ReleaseLibrary removes the marker when the program closes. I add <memory> for the unique_ptr. Tests should pin down the following. At start, Declined quits and ReadOnly opens the file without writing anything, temp files included, and with the note in the title. A save after another workplace rewrote the file leaves that file untouched and writes the own copy. A failed open of the standard file releases a marker it just took. And a workplace with a different MarkerSelf is recognised as someone else.